The retry condition in Verify, which reruns CMS_verify in text mode after a binary-mode failure, is wrapped over more lines than it needs. It should be laid out to match the project's formatting so that later reviews and diffs of this function stay clean. Behaviour must not change.

Verify first calls CMS_verify with CMS_BINARY. If that fails, and the content is text (either the S/MIME signed part held in s.smimeContent or a detached file that is not binary), and the last error reason is CMS_R_CONTENT_VERIFY_ERROR, and BIO_reset on the content succeeds, it calls CMS_verify again with no flags. This is a whitespace-only cleanup: I join the first three conjuncts onto one line and leave BIO_reset, with its comment that a file answers 0 and memory answers 1, on the continuation line. The operands and their short-circuit order stay the same, so ERR_peek_last_error is still read before BIO_reset can touch the error queue.

I am not splitting the condition into named booleans. The order matters, and a pure formatting change should not carry any logic shifts. No new tests are needed. The existing verification tests for binary, S/MIME and detached text content should still pass unchanged.